When a list box with lbOwnerDrawVariable style asks the program to draw an item, the canvas it hands over should already be set up the way a stock list would paint that item. The selected item should have clHighlight as its brush colour, and an unselected item should use the list's own Color. An OnDrawItem handler that only draws text should then look right without extra setup.

The test already checks the font colour on the canvas at the moment OnDrawItem fires. The selected item gets clHighlightText and an unselected item gets list->Font()->Color(). Nothing checks the brush colour. Whatever sets up the canvas for the owner-draw callback probably sets the font colour for the item's state but leaves the brush as it was, so the background a handler inherits isn't defined. Next to the font, I'll set the brush colour from the state: clHighlight when odSelected is set, and the control's Color otherwise. That setup code is probably in the list box's draw-item handling in another file, and I still need to look at it.

In the test I'll record the brush colour inside the handler next to the ink, in a grounds map keyed by index. I'll then expect grounds[1] to be clHighlight and grounds[2] to be list->Color(). The record has to happen before the handler calls SetColor for its red and blue fill, or it will capture its own colour. The existing GetPixel checks stay as they are, so a handler that overrides the brush still paints its own fill.